The booking wizard's end-to-end test that prices a booking through to its invoice never opens the guest registration form, so nothing checks the registration or the card masking. It should show that a nationality typed by its name is stored as its two-letter code, and that the document number and a companion are saved with the booking. It should show that no message appears when the guest count agrees with the registration. It should also show that a card number typed in full appears only as its last four digits on the confirmation step.

The test ratesPriceTheBookingToItsInvoice picks the Garden room, types the last name Huber, moves to step 3, checks the room price row, the sub-total, the sales tax and the total payable, then moves to step 4 and reads the stored charges back with ReadCharges. It never touches registration or the card number. The wizard probably already has a registration dialog reached from a button on the guest step, plus a confirmation summary, so the gap is coverage: a regression in saving the registration, resolving nationality names, or masking the card would pass unnoticed.

I want the checks inside this existing flow, not in a separate test, because the things worth pinning down only show up in the full wizard. The registration is saved against the booking id, the step change may compare the number of guests counted against the registration, and the confirmation label is built from what the payment step holds. I open the dialog through whenModal on frmRegistration, because it is modal and click() on cmdRegistration would block otherwise. Inside the callback I set cboNationality to the lowercase text "austria", fill txtDocumentNumber, add a companion with cmdAddCompanion, put "Eva Huber" in column 0 and "Germany" in column 2 of tblCompanions, and press cmdOk. Column 1 is left empty, so the companion's date should come back as a null QDate.

Reading back with ReadRegistration(t.db(), id) should give nationality "AT", document "P1234567", and a first companion equal to Companion{"Eva Huber", QDate(), "DE"}. This pins down that the name lookup ignores case and that companion nationalities are resolved the same way as the guest's. Companion has to be comparable with == and printable by QCOMPARE, which still needs a look. To check that nothing is said when the counts agree, I record p.ui.messages.size() before p.next() and compare after. That relies on the page recording any warning there, and a count that disagrees might be reported some other way, so this probably wants a check.

On the payment step I type "4111 1111 1111 1234" into txtCreditCardNo, spaces included, so grouping is handled. After moving to step 4, lblConfirm[8] should read "**** 1234". This holds only if index 8 is the card line in the confirmation labels, which I should confirm. The test also requires the headers for the registration types and the dialog to be included at the top of the file.